The exchange can only talk to a module at the any-module address, and it never checks who answers. On a shared bus with several modules, that means we cannot address one module. A reply from a different module would then be taken as valid data. We need to ask a module at its own address and reject replies from any other address. That rejection must come back as its own error kind, so crosstalk is told apart from other failures.

Today RtuExchange's StartFrame always writes RequestAddress into the request. ReceiveReply never compares the address byte, on purpose, because a module asked at 0xF8 may answer with its own address. That is fine with one module on a line. With several on a bus, though, a reply from a neighbour passes the check and its data lands in the caller's buffer. I want the exchange to take an optional address that defaults to RequestAddress, so current callers behave as before. StartFrame then puts that address in the frame. It has to become a const member, since it now reads address_.

The address check goes right after the header arrives and before the exception test. That way, an exception from another module is also counted as crosstalk. When address_ is RequestAddress, the check stays off. The new ExchangeError::OtherAddress needs its text in ModbusStatusText, ReplyOutcomeText and ErrorKindName, and the header comment needs updating too.

The test should cover three cases:
- a reply from the asked address is accepted;
- a reply from another address is rejected;
- a reply from RequestAddress is also rejected, because once a specific module is asked, the any-module address is not a valid answer.

In every case the test should check that the request carries the asked address. In the two rejected cases it should also check that the record is left untouched.